Several places must not hand a log line to the app's delegate while holding a lock, because the delegate may call back into the engine or call exit(), whose shutdown takes that same lock. Today each place works around this by hand. The decoder's NTP code gathers sender, level and text into a vector and logs it afterwards. The SNTP client's request method takes an optional failure-text out-parameter for this. Other spots juggle flags to log after unlocking. This is easy to get wrong and hard to read. Code should log normally under a lock, with its lines reaching the delegate only after the lock is released, in the same order.

In the decoder, updateNTP, serversToAskLocked, askNextServerLocked, sntpClientFailed and askNextServerAfterFailure all run under ntpMutex_. They cannot call TLLogger directly. So they thread a HeldLines vector of sender and TLLogParams pairs through every helper, build the params by hand with private level constants (kDebugLevel, kInfoLevel, kErrorLevel), and string-concatenate the messages. Only after the lock scope ends do they call logHeldLines. askNextServerLocked also passes a failure string into SntpClient::requestTimeWithHost. That method then writes its error text there instead of logging it, and the decoder re-attributes the text to kSntpRequestSender. askNextServerAfterFailure keeps an extra `asked` flag only so it can log before returning. The SNTP reply handler and EngineContext::enqueue do the same with an `answers` flag and a copied `waiting` count.

The cause is always the same: the delegate can re-enter or exit while our lock is held. The clean fix lives in the logger rather than at each call site. I'll give TLLogger a scoped HeldLines object. While one lives on a thread, that thread's lines are queued, and they are delivered in order when it is destroyed. I declare it just before the lock_guard, so it is destroyed just after the lock is released and the queued lines go out unlocked. Call sites then use debugInMethod, infoInMethod and errorInMethod with printf-style formatting as everywhere else. Deeper callees such as requestTimeWithHost are covered without any parameter. I prefer this to extending the existing vector approach: that one leaks into every helper signature, and any new log call under the lock that forgets to use it reintroduces the deadlock.

Declaration order is the main trap. The holder must come before the lock_guard in every scope, or its destructor would flush while the mutex is still held. Early returns are fine with this ordering, whether the return in updateNTP or the `return` on success that now replaces the `asked` flag in askNextServerAfterFailure. In sntpClientFailed the holder and lock now share the kiss-of-death branch's scope. That scope closes before askNextServerAfterFailure runs, and that function takes ntpMutex_ again, so the nesting stays correct. The "Failed to get NTP" debug lines and onNTPUpdate stay outside the locked scopes, as before. The holder also has to be thread-local: another thread's lines must not be held back by our scope.

What else moves with it. HeldLines, logHeldLines and the level constants leave the decoder, and its header loses the type alias along with the `<utility>` and event_params includes that probably only served it. The helper signatures lose their HeldLines parameter. SntpClient::requestTimeWithHost loses the failure out-parameter, its `fail` lambda and the exported kSntpRequestSender. Its error lines go straight to errorInMethod with the same sender string. The reply handler and EngineContext::enqueue log inside their locked blocks, behind a holder. Other callers of requestTimeWithHost still need a look to confirm none pass a third argument.

One behavioural detail: the held lines now carry __LINE__ like ordinary log calls, instead of the hand-built params. Messages are formatted with %s and %lld instead of concatenation, so the text should come out the same, but I'll check the kiss-of-death and back-off wording.

Tests should pin two things. First, a delegate that re-enters the decoder's NTP path, or takes the same mutex, on the lines logged under ntpMutex_ must not deadlock. That covers the kiss-of-death back-off line, the skipped-server line, "Requested NTP from server" and a request-start failure. Second, those lines must still arrive with their original senders and in their original order. A holder on one thread must not delay lines logged concurrently on another.